The busy-line job tests only compare the final image with the central's memory, so a fault pattern that never actually hit the transfer would still pass. Corrupted checksums are not covered at all. Nothing in the fast tests shows that the backup file a whole read produces holds the complete memory, in the central's own revision, for both an old and a current revision. That check currently lives only in the slow real-time command-line tests, where each read takes about 15 s. I want these guarantees checked in virtual time, so the command-line tests can do fewer reads.

Each BusyLinkTest case today has a name, a latency and a function that makes the simulated central busy. The whole-read test runs ReadAllThread, checks that the job posted only MSG_JOB_DONE, and compares the read image with the central's bytes over 0x10000. That proves the result is right. It does not prove the fault mattered: if a periodic fault never lined up with an exchange, the test would look exactly the same. I want the test to also show that the faults were really met.

The direct evidence is how many CMD_READ_MEM frames went out, which Sent already records. A clean whole read needs a fixed number of them. I take that baseline as 1 + (0xFFC0 + 247) / 248: probably one exchange for the first 64 bytes, then the remaining 0xFFC0 bytes in blocks of up to 248. If an exchange failed and was repeated, the count has to be strictly greater. I prefer this to reading a fault counter out of the simulator. It measures what the reader did, not what the central thinks it injected.

Not every fault pattern should cost a repeat. A late answer lands in a later exchange with the wrong address, so that exchange fails. A wrong command or a bad CRC fails the exchange it hits. Unsolicited telegrams and the flood are probably extra frames that the link sets aside without failing the exchange, so requiring extra reads for them would be wrong. I'll mark each case with a costsAttempts flag and only assert the count when it is true. I'll also add a BadCrcEveryTenth case at 3 ms latency. Checksum corruption is a separate path from a wrong command and needs its own coverage. Because it is a new parameter, it automatically runs through the full-write test and every other test in the suite too.

For the backup, I'll add a test parameterised over revisions 3 and 14. It configures the simulated central with a SimConfig of that revision and does a whole read. It asserts that readImage is non-null and that its GetVersion equals the central's revision, which pins that the backup is not silently ported. It then saves the image with SaveHexImage into a ScratchFolder, as the command line does, feeding 16-byte rows from GetPointer(a, 16). It reads the file back with ReadHexImage. The check is twofold: exactly 0x10000 addresses are covered, counted with std::count over the covered flags (which needs the algorithm header), and the bytes equal CentralBytes(0, 0x10000). A gap or an overlap in the records would break the first check, and wrong content would break the second.

This keeps whole transfers under each fault pattern in virtual time. The real-time command-line tests can then make fewer reads; their comment should point to BusyLinkTest and the other job tests as the place where that coverage lives. I still need to check that SaveHexImage's failure text argument and FromNativePath behave as expected with scratch paths on every platform.

The write test gets no attempt-count check here. Its completeness check stays as it is. The new read assertion has to fail if the reader ever stopped repeating failed exchanges, or if a fault pattern drifted so that it no longer touched the read.